The host library's public functions and classes, including placeOver and WindowRegistry, carry no export annotation. As a shared library they are not visible to code in other modules that links against them. We want the host library, and also common and platform, to build as separately linked shared libraries. Window modules that need these symbols must then resolve them at link time.

This header declares placeOver and the WindowRegistry class in namespace host. Right now neither has any visibility attribute. The header is probably used by feature modules, for example window lookups through WindowRegistry::instanceOf. With default-hidden visibility or on Windows, a shared host library would export neither symbol. So every caller outside the library would fail to link. The fix is to include the host export header and put WMS_HOST_EXPORT on the free function and on the class as a whole. The class-level mark covers its members and any static state that instanceOf relies on. Marking members one by one would be fragile, especially for template helpers.

The same marking has to go on the other host headers: Window, w_father, w_main, Operation, the unit conversion helpers, and so on. Common and platform need their own macros. Platform headers should probably use Q_SIGNALS so they build with no_keywords. The one-definition-per-library rule matters for the registry. If each module carried its own copy, instances would be invisible across modules. A test should open a window through the registry from another library and check that instance() finds it. It should also check that instance() returns null after the window closes.